Opening a link on purpose and the clipboard watcher describe the same thing in two different ways. The opener has its own input record that copies the watcher's fields. Its plan also carries a separate "page to show" next to the watcher's tab, which only fires the first time in a run. As a result, the window has to read its boxes and settings twice and apply the result twice. I want an opened link to take the watcher's input and give back a routing that the window applies exactly as it applies the watcher's. That routing should show the link's page every time it is opened.

Right now PlanOpenLink takes an OpenLinkInput: the untrimmed argument plus txtOutput, txtFlvlink, the two tab flags and diskServiceDomain. It copies each of these into a fresh links::RoutingInput, sets watcherOn, and calls RouteClipboardText. Its plan ends up with two answers to "which page". The first is routing.activateTab, which comes from the watcher's first-time-only logic. The second is showTab, which the opener fills with kDiskTab or kLinkTab every time. On the shell side, FrmMain::OnMessageChanged builds a RoutingInput from the boxes and settings and applies the result inline. LinkOpener::OpenBatch rebuilds the same inputs field by field into an OpenLinkInput and applies its plans separately.

The duplication is the cause. The input struct is a copy of RoutingInput, and that copy has to be kept in step by hand. The result has two tab fields, and a caller can pick the wrong one. I'll drop OpenLinkInput and have PlanOpenLink and PlanOpenLinks take a links::RoutingInput, with the argument carried in txtMessage. PlanOpenLink copies the whole input, trims txtMessage, and forces watcherOn on. After routing, it resets activateTab, because the watcher's "first time only" rule does not apply to a deliberate open. It then sets activateTab to kDiskTab for a pick code and to kLinkTab for a download-manager, fetchable, magnet or ed2k link. For text that is no link, activateTab stays empty. With that, showTab can go. The comments on OpenLinkPlan and on PlanOpenLink's declaration need to say that activateTab now means "show this page every time" and that the watcher is taken as on.

I could keep a thin OpenLinkInput and convert it to RoutingInput internally. That would still leave two structs to keep in step, though, and the shell would still build both. Another option is to keep showTab and have the shell ignore routing.activateTab. That keeps the confusing pair and stops the shell from treating both routings alike. Reusing RoutingInput directly removes both problems.

In FrmMain, I'll split the reading of boxes and settings and the applying of a RoutingResult into two helpers. OnMessageChanged keeps its early return when chkClipboard is unchecked, then uses both helpers. LinkOpener::OpenBatch can then take its input from the window and apply each item's routing through the same path, instead of reading BoxText, ReadsAsOne and ReadText itself. I still need to check the rest of OpenBatch that consumes batch.items, since it probably reads showTab today. Batches raise a wrinkle. If each item's routing carried its own txtInput, applying the items one by one would overwrite the conversion page's input that the batch assembles from all items. So PlanOpenLinks clears txtInput on each item's routing after it has been used. The tab flags still fold forward, so only the first item that sets them stores them. One more point: OpenLinkInput defaulted diskServiceDomain to kDefaultDiskServiceDomain, and I should confirm that RoutingInput has the same default so that callers building it bare behave as before.

Edge cases: a second open after linkActiveTabIsOne is already set must still show kLinkTab, even though storeLinkActiveTab is now false. A share address moved away by another disk domain must show kLinkTab and not fill txtPickcode. A result already sitting in txtOutput must not be copied back into txtInput. Text that isn't a link should show no page.

The tests switch to building links::RoutingInput with txtMessage and to checking routing.activateTab wherever they checked showTab. The important expectation changes in the test about showing the page every time but storing the flag once. There, the second plan previously asserted that routing.activateTab was false; it must now equal kLinkTab. Under the row table, the activateTab expected for non-links stays empty.